Our test helpers can only write one kind of PNG: a 16-bit RGBA image of one colour whose compressed data ends exactly at its last row. We have no way to produce the case we now worry about, a tiny picture whose zlib stream keeps inflating far past the rows the image needs. A decoder that inflates the whole stream then works for as long as those extra bytes take, however small the image. Tests need a small, valid 8-bit opaque PNG of one colour with a chosen amount of such run-on, up to sizes beyond 32 bits.

Today ZlibImageData takes the width, height and a DeepColour. It builds a nine-byte row start inside itself: the Sub filter byte, then each 16-bit channel in big-endian order. It emits that row start as literals, then covers the rest of the row with a literal zero and back-references through FixedBlock::Repeat, keeping the Adler-32 current as it goes. WriteDeepPng wraps the result in IHDR, IDAT and IEND with the depth fixed at 16 and writes the file. There is no way to choose the depth, the row layout, or data past the last row.

I want one routine that serves both pictures, not a second copy of the deflate and checksum logic. So ZlibImageData takes the height, the row start as a std::span of bytes, the number of zeros per row, and an optional runOn count that defaults to zero. The zero-run step becomes a small lambda that is used once per row and once more at the end for runOn. The PNG framing moves into PngFile, which takes the depth as a parameter, and the file output moves into Write. WriteDeepPng keeps its behaviour: the same row start, 16 bits, (width - 1) * 8 zeros per row. The new WriteRunOnPng uses a five-byte row start (Sub, the three channels from 0xRRGGBB, and 0xFF alpha), depth 8 and (width - 1) * 4 zeros per row.

The run-on has to be large enough to matter, so it is a std::uint64_t, and Repeat has to take a 64-bit count too. The checksum needs care. The old update multiplied a 64-bit zero count by a, which is fine for a 32-bit count but could overflow at these sizes. I reduce n modulo 65521 first. Then both factors stay below 65521, the product fits easily, and the result still matches Adler-32, since a run of zeros leaves a unchanged and adds n·a to b. I count the run-on bytes in the checksum on purpose. The stream stays valid zlib, so a strict decoder does not reject it early for a bad checksum, and the test is about the work done, not about corruption.

Edge cases: a zero count must emit nothing. The lambda returns at once, which covers a one-pixel-wide row and the default runOn. The width and height check now sits in PngFile, and the IHDR still says RGBA, deflate, no interlace. Only the depth byte changes. Since runOn can be very large, the helper itself spends time in proportion to it, because Repeat emits one copy per 258 bytes. Tests should pick a runOn big enough to show the problem without making the helper slow.

The header comment for WriteRunOnPng describes the intent. On the reading side, the Qt and Win32 readers now read the file whole, compare its length against LongestPictureFile, and pass the bytes through PictureBytesToDecode before decoding. I still need to check how that routine trims trailing data, because the tests will exercise it.

A test should pin down three things. A run-on picture still decodes to its stated size and colour. Reading it does not scale with runOn, so a large run-on on a small image finishes promptly or is refused, on every toolkit. WriteDeepPng output is unchanged by the refactor, which an existing test probably already covers.